The simulated pcap recorder's ring buffer becomes unreadable once it wraps. It restarts at the buffer start when the next record doesn't fit. Records then cut into older ones, and the unused tail at the end is left holding stale bytes. A reader that starts at the published write index and walks record heads to the end, then continues from 0, soon hits garbage lengths. After any number of laps, the buffer read from the write index onward should be a clean stream of whole pcap records, so tools can parse a wrapped capture the way they would a real device's.

Today `WritePacket` checks whether `pcapWrite_ + record.size()` exceeds the buffer. If it does, it sets `pcapWrite_` to 0 and `pcapWrapped_` to true, then copies records forward. Nothing marks where the previous lap's records began. A new record usually ends partway into an old one, so the bytes between the new end and the next surviving old record start are a fragment with no valid head. The tail past the last record of the lap before the wrap is the same kind of fragment. The existing test only checks the wrapped flag and that the write index is below the buffer size, so it never noticed.

I want to keep the layout a plain ring and cover each gap with a zero-filled filler record. Its head carries a timestamp borrowed from a neighbour and lengths equal to the gap minus 16. To do that I track record starts for the current lap and the surviving starts of the previous lap. When a new record ends before the next old start, I write a filler from the new end up to that start. I also reuse the last spent old-start slot to record the filler's own start, so a later record cutting into the filler is handled the same way. A filler needs at least 16 bytes for its head, and a gap could be smaller than that. So in `PcapSession::NextRecord` I pad each packet so the whole record is a multiple of 16, which makes every gap a multiple of 16 as well. The first SYN, 54 bytes of packet, becomes 64, and the test's first-record expectations have to move to 64. `Publish` must also clear the new start lists.

The test should wrap to several lap counts that leave different alignments. At each one it walks heads from the write index to the buffer end and from 0 to the write index. It should require each walk to land exactly on its bound and to pass more than a handful of records.